The table walk tests can play cash hands and open the menu, but they cannot find the menu's leave button, either at a cash table or in a tournament. They also cannot tell how many chips sit at the table, only assert the books. They leave no screenshot of a stage announcement or of a turn with board cards out. A tournament test needs to leave through the menu while a hand result shows and confirm every chip is kept in the saved record. Visual checks of the walk also need pictures of those moments.

Right now PlayedTable knows the menu button but has no sight for the leave button inside the menu. CheckBooks adds up each seat's chips, plus its hand contribution until the finish dialog shows, and compares the total to chips bought minus chips removed, all in one EXPECT. A tournament test wants that same total to compare against the saved record, so I am splitting the sum into ChipsAtTable and having CheckBooks call it. That is better than copying the loop into the test. I am adding two sights, kLeaveTable and kLeaveTournament, taken from images in MenuDlgImpl. The crop rectangles for each still need checking against the menu art.

For screenshots I only want one of each kind per walk, otherwise every hand floods the output. Two flags handle that. stagePhotographed_ is set in Dismiss the first time the dialog is not the dealer draw. boardPhotographed_ is set in PlayOnToTurnOrResult on the first human turn with boardStage above zero and no hand result showing. The header comments have to describe both. The new test should pin down that the chips at the table equal six times 1500 after a fold, and that the saved record holds the same sum once the player leaves.